`zindra-cli simulate` has two problems today.

Pointing it at a FIFO or a device can make it hang while opening or reading, because such a file may never end. It should refuse anything that is not a regular file, and say why, instead of blocking.

`--baud` accepts values that overflow or are far beyond any real serial line, so typing errors go unnoticed. Those should get the usage message.

There is also no way to pass a trace file whose name starts with '-'. `--` should end the options, as it does in `replay`.

Today simulateCommand opens the file with a std::ifstream and slurps it through istreambuf_iterator. Nothing checks what kind of file it is. A named pipe with no writer blocks in open, and a character device may never reach end of file, so the command just sits there. The error path also prints systemText(errno) after a failed ifstream open, and errno is not reliably set by that. The replay command had the same open problem, and the shared trace code now offers trace::openTraceFile, which accepts only regular files without blocking. It reports a folder as EISDIR and anything else as notRegularFile(), all through std::system_error. I'll use it here too rather than putting a second stat-then-open check in this file, so both commands reject the same files with the same reasons. Its FilePtr is a C FILE, so I'll read in 64 KiB fread chunks instead of going back to streams.

A read error shows up through ferror. errno may be zero then, so I'll fall back to EIO and throw a system_error. That way the open and read failures share one catch, which prints reasonText(e.code()) and returns ExitFile. reasonText trims the message the same way systemText does, but works from an error_code, so the custom category's text comes out right.

The baud parsing is sloppy. Checking end == nullptr never fires, because strtol always sets end. Overflow to LONG_MAX with ERANGE passes as a valid rate. I'll clear errno before the call, treat end == argv[i] (no digits) and ERANGE as errors, and add an upper limit of 100000000. No serial line runs faster than that, so a larger number is a typing error. Zero and negative values stay rejected.

For `--`, an options flag turns off option parsing, matching what replay gets. After it, "--baud" or "-x" is taken as the file name. A second positional still falls to the existing handling.

Tests should cover several cases:
- `--baud` with 0, with 100000001, with a value beyond LONG_MAX, and with an empty string each give ExitUsage.
- `--baud 100000000` is accepted.
- `-- -name.trc` reads that file.
- A directory reports the EISDIR reason and returns ExitFile.
- A FIFO returns ExitFile promptly rather than hanging.